While an update is downloading, the progress window only says it is downloading. It never shows how much has arrived, so a stalled or slow download looks the same as a working one. The window should show the received byte count as it grows. Cancelling should also leave the user a clear message saying so.

Today `CurlHttpClient` takes only a cancel check. curl's progress callback polls it on the request's thread, and the byte counts curl passes in are thrown away. I will add a second optional callback beside it, with a setter and a member, and stored the same way: `Transfer` points at the client's member. That way `onProgress` can pass on the received count. I will guard against an empty function and against a negative count before casting to `std::size_t`. I keep the header plain `std::function` rather than tying the client to Qt signals, because it sits in the platform layer.

The report arrives on the request's thread, so the update code must not touch the dialog there. It will store the count in an atomic, and the label will be refreshed from the cancel-check lambda. After the download, the report has to be cleared so the lambda does not outlive its local. A cancel will now raise its own message. The test should serve a stalling page, cancel once the dialog's label shows the bytes received, and check the message titles.